When the command line is processed, every given path is resolved to an absolute form, even when no directory switch is requested or when only listing. That resolution is wasted work there. It should happen only when the result is actually used, with unchanged behaviour otherwise.

Right now the loop over `line.paths` always calls `std::filesystem::absolute(pathOf(path), error)` and builds a `u8string`. Only afterwards does it decide, through `entered`, whether that result matters. The result matters only when `line.directory` is set, `run.listing()` is false and there was no error. In every other case the call to the filesystem, the conversion through `pathOf` and the string allocation are thrown away. In listing mode, or with no directory given, that cost buys nothing. A lookup of the current directory that can fail is also made without need.

I'll reorder the loop so the literal `path` is pushed first. It is replaced with the absolute form only inside the `line.directory != nullptr && !run.listing()` branch, and only when `error` is clear. The stored values stay exactly as before: the literal path when resolution is skipped or fails, the absolute path otherwise. The `containerFiles` handling below stays untouched. A test should check that, with a directory given and no listing, the stored open paths come out absolute. With listing or no directory they should match the arguments unchanged.